Percent-encoding is implemented separately in at least two places: the autoconfig URL builder and the HTTP form encoder. The form encoder decides what counts as a letter by the current locale. Both should follow RFC 3986's unreserved set exactly, the same way everywhere, whatever the locale.

Today the autoconfig code has a private PercentEncoded that tests ASCII ranges explicitly. The HTTP code has its own PercentEncode, declared in its header, that uses std::isalnum. Under a non-C locale, isalnum can accept bytes above 0x7F, so UTF-8 bytes in a form field could go out raw instead of as %XX. Both copies encode with uppercase hex, so unifying them on the explicit-range version changes only that locale-dependent case. I'll put a single encoder taking a string_view next to HexDigitValue in the shared ASCII text header, and point both callers at it. The HTTP copy and its header declaration go away, along with the cctype include. Any other callers of PercentEncode still need a look.

While I'm in there, the OAuth listener's PercentDecode has its own HexValue. I'll switch it to HexDigitValue, computing both digits only after a '%' with two bytes following. Otherwise, if there is no valid escape, the character falls to the plain branch as before. A test should pin that unreserved characters pass through, while '/', '@', '+', space and non-ASCII bytes come out as uppercase %XX regardless of locale.